The starfield background test has to build a whole main window just to check one redraw. That means assembling a full platform of fakes (clock, timer, sound, browser, app) and creating and removing a temporary folder. I want the test to drive the board redraw directly from a game state and the display options, so it only depends on what drawing needs.

Today the test fills a Platform with canvas, dialogs, clock, timer, menu, sound, browser and app. It builds a MainForm over a temp folder, runs 初期設定 on form.g, sets form.background to BG_UCHU, calls form.画面_再描画 and deletes the folder. Redrawing has become a BoardPainter that takes a canvas, dialogs, a GameState, an Options object and a sleep callback. So the test can build exactly those pieces: a GameState set up by 初期設定, and Options over the menu, dialogs and the system temp directory, with the background chosen through set_background. The painter gets a no-op sleep, because nothing here needs timing. The old folder setup and cleanup goes away, since Options just points at temp_directory_path. I should check whether Options writes anything there when only the background is changed.

The includes change with this. The split recording_fakes header replaces recording_platform, and board_painter and options are now needed. The shared test helpers and the image-generating tool move to the same construction. The test should still check that the starfield tiles reach every corner of the canvas image. I should compare pixels and the green checks exactly as before, so the only thing that changes is the setup.